The login-window tests keep a private helper that runs the event loop until the app quits, with a five-second safety exit. The main-window test hand-rolls the same loop inline. Each copy can drift on its own. The tests should share one helper with the other event-loop test support so that every test exits the program the same way.

In this test file, runUntilQuit sits in the anonymous namespace. It queues the action with a zero-delay QTimer::singleShot and arms a single-shot QTimer for 5000 ms that calls QCoreApplication::exit(1). It then returns the result of QCoreApplication::exec(), so a test sees 1 when nothing ever asks the app to quit. The main-window test repeats this inline, and its safety timer is not even set to single-shot. The event-loop support code already holds waitUntil and spin, so that is the natural home for this helper. Making it a shared test helper is better than copying the fixed version into each file.

I move the function into the test namespace next to spin, give it a QTimer include there, and declare it in the support header, which probably still needs the declaration added. Here I include support/EventLoop.h, drop the QTimer include and pull the helper in with a using declaration. The existing call sites then need no edits. The main-window test switches to test::runUntilQuit. The behaviour to keep is exec returning 0 when the window's close ends the program, and 1 once the safety timer fires.